A zip archive that has been read once is kept open and reused for later reads while it looks unchanged on disk. If the file is rewritten in place with the same size, the same inode and its times put back, nothing the file system reports shows the change, and reads can return the old bytes. Reads from a kept archive should always reflect what is on disk at the moment of the read. Loading many members should still not need a full walk of the central directory each time.

Today the KC_ZIP_ARCHIVE constructor identifies the file and then calls unzOpen64, keeping that handle in m_zip until the destructor closes it. fIsSameFile only asks whether the handle exists and whether the current KC_IDENTITY equals the one taken at construction. fListMembers, fBuildIndex, fGoToMember and fReadMember all work through that single long-lived handle. fReadMember checks sizes for plausibility against m_identity.m_size, which is the size recorded when the archive was opened.

The trouble is that identity is all the cache has to go on. A same-size in-place rewrite with restored access and modification times keeps the inode and the nanosecond mtime, so fIsSameFile says yes and the old handle is reused. Whatever the open handle holds from its earlier reads, probably buffered file data and the directory state taken at open, can then stand in for bytes that are no longer on disk. The retry in the caller only fires when a read fails, and a stale read that happens to succeed never triggers it.

I considered adding more to the identity, but no metadata catches a rewrite that deliberately restores everything, and hashing the whole file on every read defeats the point of caching. What the cache actually needs to save is the walk of the central directory, not the file handle. So I keep only the path and a m_readable flag, and open the archive afresh for every operation through a small RAII holder in the anonymous namespace that calls unzClose on scope exit. The constructor opens once just to set m_readable, and the destructor becomes default. fBuildIndex and fGoToMember take the handle as a parameter instead of reading a member. The index of positions stays across reads, which is still the costly part to rebuild.

A kept index can now point into a file that has changed. fGoToMember already reads the name back after unzGoToFilePos64 and fails if it differs, so a moved entry never stands in for another. That failure comes back as KC_RESULT_FAIL, and the caller then rebuilds the archive once, so its comment should describe a rebuilt index rather than a reopened handle. fReadMember also identifies the file again and checks plausibility against the current size, since the file may have grown or shrunk since construction. If that identify call fails, the read fails. fIsSameFile additionally requires the path to match the stored one, because the archive now relies on m_path for every open.

fIsOpen keeps its name for callers but now returns m_readable. The header comment should say that each read opens the file afresh. The header also loses m_zip and gains m_path and m_readable, and the signatures of fBuildIndex and fGoToMember change to match. The comment in the file system class about kept archives should say that the index is kept but the file is opened for every read. One unzOpen64 per read is a cost, but it is much smaller than a directory walk over many members.

The test should rewrite the archive in place with a second zip of exactly the same size, restore the times with utimensat, and assert that the inode and mtime nanoseconds are unchanged. That proves nothing in the metadata reveals the change. It should then read the member and expect the new text, switch back to the first bytes, switch forward again, and check each read. Finally, a genuinely different archive with more members should still be picked up.